Two places cut GBK text to a byte limit: the tray tooltip and the device record text. They use different rules, so the same string can be cut differently in each. In particular, the record text treats any high byte as the start of a two-byte character. Both should cut on whole characters, by one rule that is tested.

Today TrayIcon::CutToolTip walks the text with its own file-local IsGbkLeadByte and IsGbkTrailByte. It takes two bytes only when a lead byte (0x81–0xFE) is followed by a valid trail byte (0x40–0xFE, not 0x7F). Otherwise it takes one byte, and it stops before a step that would pass kMaxToolTipBytes. DeviceRecordText::FitToLimit uses StartsDoubleByte, which accepts any byte from 0x81 except 0xFF. It always steps two bytes there and never checks the trail byte. So a stray lead byte followed by ASCII, or a lone lead byte at the end, is handled differently in the two places. In FitToLimit such a byte can even drop a character that fits, and the std::min clamp only papers over stepping past the end. The tooltip rule is the correct one.

I move the two GBK byte checks into the text encoding module next to Utf8ToAnsi. There I add CutAnsiText(std::string_view, size_t) with the tooltip's loop, and both callers delegate to it. That drops StartsDoubleByte, the now unused algorithm include, and the tray's anonymous namespace. The header comment states the rules: a straddling pair is left out whole, and a lead byte without a valid trail byte counts as one byte. A table test should pin these cases: plain ASCII at and over the limit, a character straddling the limit, pairs that fit exactly, a trailing lone lead byte, a lead byte followed by 0x7F, empty input, and a limit of zero.